Saving a picture over an existing file fails when the folder it sits in does not let me create new files, even though the file itself is writable. The error says access is denied and nothing is saved. The old picture could simply be rewritten, and that is the only way to save into such a folder. I want that case to work, and the folder should end up holding just the one file. Saving a brand-new file into such a folder, or over a read-only file there, should still fail cleanly and leave everything as it was.

Today SavePicture opens a QSaveFile with no direct-write fallback. The comment there says this is deliberate: a folder where no temporary file can be made must fail, so the old file is never truncated and left half rewritten. The tests pin exactly that. The FolderReadOnly case in failureLeavesEverythingAsItWas writes the old file, chmods it to 0666 so it stays writable, locks the folder, and expects EACCES with the old content untouched.

That is too strict for a real situation. A user may own a writable picture inside a folder they cannot add files to. QSaveFile cannot create its temporary file beside the picture there, so the save is refused, although writing the picture itself is allowed. Giving up atomicity in that one case is better than not being able to save at all.

QSaveFile already offers what I need. With setDirectWriteFallback enabled, it writes straight to the target only when creating the temporary file is refused. When the temporary file can be made it still does the normal write-and-rename, so full-disk and similar failures keep their present atomic behaviour. I will turn the fallback on only when QFileInfo(fileName).isFile(). That limits it to replacing an existing regular file. A missing name or a folder name should not be opened directly. Writing my own in-place fallback would copy what QSaveFile does already, so I will use its flag and rewrite the comment to say when in-place writing happens and why.

Now for the edge cases. A new file in a read-only folder has no existing file, so the fallback stays off and the save still fails with EACCES. A read-only file (0444) in a read-only folder gets the fallback, but the direct open is refused too, which should again give EACCES with the old bytes intact. The name-of-a-folder, named-pipe, full-device and disk-fills-up rows should behave as before. Probably a pipe or device node is not reported as a regular file, and the disk-full cases can still create their temporary file, so the fallback never starts. I still need to run those rows to confirm this.

The tests must follow the new rule. The old FolderReadOnly row now describes the opposite of what is wanted, so I will split it. "new file in a read-only folder" sets hasOldFile to false (probably a flag the test uses to check whether an old file must survive) and expects EACCES. A new FolderAndFileReadOnly row writes the old file at 0444 and expects EACCES with the old content kept. Both share the same locking setup: chmod the temporary parent to 0755, then lock the folder.

A separate test, replacesInPlaceInReadOnlyFolder, will pin the success path. It creates a pictures subfolder in a 0755 parent, writes a 0666 picture.bmp, locks the folder, drops to an unprivileged user and saves a 45×45 pattern image. Root would ignore the permissions, so the test skips if it cannot act as another user. It must check three things: the save reports success, the folder lists only picture.bmp with no leftover temporary file, and the BMP reads back at 45×45 equal to the image once converted to RGB32.